The trivial helpers in this test fakes header (the thread-safe `record` and the out-parameter actions `hand_out` and `hand_out_text`) sprawl over several lines each. That buries the interesting parts of the file. They should read as compact one-liners while behaving exactly as they do now, in line with the denser style being adopted across the tests.

Right now `record::add` and `record::get` each take a lock and do one thing, yet each spans four lines. The lambdas from `hand_out` and `hand_out_text` are the same: they write the out-parameter and then return `S_OK` as two separate statements. I want each body on one line so the header scans quickly, matching the compaction I'm doing in the other test files. For the members, I just collapse the braces. The `std::lock_guard` still covers the whole body, so locking doesn't change.

For the lambdas, I use the comma operator so each body is a single return expression. I need to check precedence. Assignment binds tighter than the comma, so `*out = comrt::bstr(text).detach(), S_OK` still stores the detached BSTR before yielding `S_OK`. `object.copy_to(out)` is still evaluated first, and whatever it returns is probably discarded, as it is today. No behaviour changes, so I add no new tests. The existing tests that use these actions should keep passing unchanged.